If the updater is killed while it is replacing an installed file, it leaves a half-written replacement copy beside that file, and later runs never clean it up. These leftovers pile up in the installation. When a run detects that the previous one did not finish, it should remove any such stray copy for each file it checks, so an interrupted update leaves no junk behind.

In CheckFiles, each module file goes through checkFile, which fills in localPath. The loop then reports the file to the GUI and goes on only if the file changed. Nothing ever looks at the temporary copy that gets written next to a file while it is being replaced. When m_unfinished says the last run was killed, that copy can still be sitting there. The fix is to unlink the replacement path for every checked file, right after checkFile gives us localPath and before the changed/unchanged branch. That way unchanged files get cleaned too. I ignore unlink's result, since a missing file is the normal case. The replacement path has to be built exactly as the replacing code builds it. So I'll use a shared ReplacementPath from plugin/BuiltinFileOps.h and not rebuild the suffix here. That header probably also needs to offer the ancestor check, so I can drop the local Holds helper and have addRunDir call a shared PathHolds with the same semantics. Its callers elsewhere need a look to confirm they agree on the meaning: outer equals inner or is its ancestor, comparing with a trailing slash.

A test should simulate a killed run by leaving a replacement file beside an installed file, both changed and unchanged, with m_unfinished set. It should check that CheckFiles removes the leftover, and that the file is left alone when m_unfinished is false. It should also check that addRunDir still refuses to mark a directory that is or holds the installation directory.